The shared UTF-8 helpers offer only a way to measure the next sequence. The text-encoding converter therefore keeps private copies of the rest: its own code-point encoder, and a decoder that asks for the sequence length and then rebuilds the code point a second time. Validation of a whole string is also written out there by hand. I want the shared UTF-8 helpers to decode one character, encode one code point and check a whole string. The converter should use them, so the logic lives in one place. What counts as valid UTF-8 must not change, and neither must the converter's output.

Today sequenceLength takes the lead byte, picks a length from fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the range allowed for the second byte for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. It returns 0 for empty or invalid input. The converter's nextUtf8 calls it, then masks the lead byte and shifts in the continuation bits to get the code point. Its appendUtf8 encodes code points back to UTF-8. So the bytes are examined twice, and the encoder sits where nothing else can use it.

I will make decoding the primitive. The new function takes the text and an index by reference. On success it returns the code point and moves the index past the sequence. On failure it returns nothing and leaves the index alone. It classifies the lead byte by bit pattern, builds the code point while it checks each continuation byte, and then rejects three cases: an overlong form (the value is below the least value that length can hold), a value above 0x10FFFF, or a surrogate in D800–DFFF. That gives the same accepted set as the old table without the special cases for each lead byte. C0 and C1 now pass the lead-byte check but fail as overlong. F5–F7 fail on the upper limit. ED followed by A0 or above fails as a surrogate. F4 followed by 90 or above fails the upper limit. A stray continuation byte or F8 and above fails at once. A truncated sequence is caught when the bytes left after the lead number fewer than the continuation bytes needed.

On top of decoding, sequenceLength becomes a decode from index 0. It returns the new index, or 0, so existing callers such as characterCount keep their contract. Whole-string validation is a loop that decodes until the end or the first failure. The encoder moves in unchanged apart from a small helper for pushing bytes. The header will need declarations for all of these and probably an include for optional. In the converter, the private helpers go away. isValidUtf8, toUtf8 and fromUtf8 call the shared ones, and nothing else in their logic changes.

I considered keeping sequenceLength as the core and decoding on top of it, as nextUtf8 does now. That keeps the two-pass shape and the scattered bound checks, so I am not doing it. Building the value first and checking it against plain numeric limits is easier to read and to trust.

Tests should fix the accept/reject boundary so it matches the old behavior. They should cover empty input; truncated two-, three- and four-byte sequences; C0 80, E0 80 80 and F0 80 80 80 as overlong; ED A0 80 as a surrogate; F4 90 80 80 and F5 as out of range; and a lone continuation byte. They should check that the index moves only on success, and by the right amount. Encode-then-decode round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would pin the encoder. The converter's existing tests should pass as they are.